The same client-array drawing sequence exists in three places: the plain mesh draw, the mesh-with-normals draw, and the deform brush's per-frame draw. Each one enables the vertex, optional normal and texture-coordinate arrays, sets the pointers, issues one indexed triangle draw, then disables the arrays. Keeping three copies in step is error-prone, and the deform brush has to include GL directly just for this. I want one shared way to draw a mesh's tightly packed client arrays, with or without normals, that every caller uses. Rendering must stay exactly as it is now.

Today TMeshData::DrawArrays enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, points them at Vertices and TexCoords, and calls glDrawElements with FaceCount * 3 unsigned-int indices from Faces. It then disables both arrays. TMeshDataN::DrawArrays does the same and adds GL_NORMAL_ARRAY with Normals. TLMODeformBrush::Draw repeats the normals variant, except that its positions come from Frames[frame] and not from the mesh's own vertices. The only things that vary between the three are the position source and whether normals are present.

I'll add a free function, DrawClientArrays, declared next to the mesh types. It takes raw position, normal, texture-coordinate and face pointers plus a face count. Passing nullptr for normals skips enabling, pointing and disabling the normal array. A free function that takes pointers fits better than a member on TMeshDataN. The deform brush draws a frame's positions with the mesh's normals and texture coordinates, so any member that reads the mesh's own Vertices can't serve it. A member with an overridden position argument would also tie the plain mesh to normals it doesn't have. The gating must cover all three normal-array calls. Otherwise a null-normal draw would leave GL_NORMAL_ARRAY enabled, or disable one it never enabled, and state would leak into later fixed-function draws.

I also have to change the callers. Both DrawArrays bodies collapse to a single call. The deform brush calls the function with Frames[size_t(frame)].data() and drops its GL include, so the shared function is now the only place this sequence lives. The call order stays as it was: enable, set pointers, glDrawElements with faceCount * 3, disable. So the GL state after each draw should be the same as before. The types TVec3, TTexCoord and TFace have to match what the old glVertexPointer, glNormalPointer and glTexCoordPointer calls assumed: 3 floats, 3 floats and 2 floats, with faces as three unsigned ints. Those calls are unchanged, so the layout assumption is unchanged too.

A test, probably against a recording or mock GL layer if the project has one, should check that a draw with nullptr normals never touches GL_NORMAL_ARRAY. It should check that a draw with normals enables and then disables that array. It should also check that the index count passed is faceCount * 3, and that the deform brush passes the selected frame's positions instead of the mesh's base vertices.